Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation and comment alignment differs from what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the PNG writer, the call to frame->WritePixels puts the height, stride and buffer-size arguments on its first line, and that line runs past the column limit. The formatter wants the break in a different place. The buffer size, static_cast<UINT>(width * height * 4), should move down next to the pixel pointer so both lines fit. Other files have the same kind of drift: long calls that need wrapping, initializer lists, aligned trailing comments, and nested ternaries. Those should all be handled in the same formatting pass.

This is purely a whitespace change. The arguments, their order, the casts, and the SUCCEEDED(hr) chaining stay exactly as they are, so encoding behaviour cannot change. I am not touching the arithmetic. For example, I am not adding a size_t widening to width * height * 4, because that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing encode/decode tests should still pass, and running the formatter again should leave the files untouched.